The flux graph's "grid_lines" setting has a lower limit but no upper one. A config value like two billion is accepted, and each frame then tries to draw that many grid lines and axis labels, which stalls drawing. Absurd counts should be held to a number the graph can actually show.

Right now _configure_flux_graph reads grid_lines through section_whole_number, falling back to FLUX_GRAPH_DEFAULT_GRID_LINES, and only applies std::max(2, ...). Anything large passes straight through into flux_grid_lines. Every grid division gets a line and an axis label each frame, so a huge count turns into billions of draw calls per frame instead of a readable grid. I'll cap the value at a hundred with a named constant next to the other drawing constants, and add a comment explaining that the cap keeps the drawing from stalling.

Swapping the max for std::clamp with bounds 2 and the cap keeps the existing "raised to two" behaviour and adds the ceiling in the same expression. I'm not rejecting the value and falling back to the default, because a big number clearly means "many lines", and the nearest drawable count respects that better. I still need to look at how section_whole_number handles something like 2e9, since it has to yield an int. The test table should gain a case where grid_lines of 2e9 lands at exactly 100, alongside the existing case where 1 is raised to 2.